The trade-file reading benchmark reports misleading numbers. Its timing includes freeing the previous iteration's million-record table, so the reported time covers more than reading. Its bytes-per-record figure is also unreliable after the first iteration, because the freed memory stays in the process and gets reused. Each iteration should time only the reading and count only the memory that reading adds.

Today readTrade builds a fresh table inside the loop, measures residentBytes before and after openTradeFile, and lets the table go out of scope at the end of each iteration. That destruction runs with the timer on, so the timing includes freeing a large table. The freed pages also usually stay resident in the allocator. The next iteration's "before" already counts them, and the reload reuses them, so the per-record memory probably comes out too low on every iteration after the first.

I'll move the table out of the loop into a std::optional. Each iteration then resets it with timing paused, calls malloc_trim(0) so glibc hands freed memory back, and only then takes the "before" reading. I'll also build the empty table while paused, so its construction is not timed. malloc_trim is glibc-specific, which is acceptable since residentBytes already reads /proc/self/statm. I'll keep resident bytes rather than a heap count, because the heap would include room reserved for later days, and I'll say so in the comment. The other benchmarks that rebuild a Shared each iteration get the same treatment, freeing the previous table while paused. A run should show stable bytes per record across iterations.